The main window needs to know which catalogued reports are already archived, for example to offer the files not archived yet. Today only the audit command can read the checksums and archive record into that set of names. Both should read these files the same way.

Right now loadArchivedNames loads the checksums with sums.Load and the archive record with LoadArchiveRecord. It prints each non-empty error as it goes and combines the results so that both files are always read. It then builds the set with ArchivedReportNames. The window's form has no way to get these names without copying that sequence. So I am moving the sequence next to ArchivedReportNames as a shared loader. It returns whether both files were read whole and gathers the messages into one string, one per line. The console side then prints that string once, and the form can show it however it likes. Returning the text keeps the loader free of any output. Putting it behind a callback would be more than this needs.

Both loads must still run even when the first one fails. I combine them without short-circuiting, and the names found are filled in anyway. The console now makes one printError call instead of two. I still need to check that printError formats a multi-line message sensibly. A test should pin down several cases. With both files missing or damaged, the result is false and each message sits on its own line. With only one file bad, the result is false and carries exactly one message. With both files intact, the result is true, the error text is empty and the names match what ArchivedReportNames gives.